Encoding can still destroy its own sources. The tool refuses an archive path that is also one of the listed pictures, but not one that is a list file or the palette file. It also misses a picture read through "-" when standard input is redirected from the archive file. When a list or folder cannot be read, the run stops before checking its files at all. Separately, a closed standard input or output only shows up mid-run. The tool should refuse all of these cases up front, with a clear message, before any picture is read or anything is written.

Today Encode expands the inputs and, if any list or folder could not be read, reports those problems and returns at once. EncodeRun::Run then compares only the inputs' file ids with the archive's, through files_.IdOf. List files and the palette file never take part in that comparison. StandardStreams::IdOf returns nothing for "-", so a stream input is never matched against the archive even when the shell redirected it from that same file. Main does not look at whether the standard streams are usable before it starts.

I want one check that keeps everything a run reads apart from what it writes, and I want it done inside the run. EncodeRun::Run will build the set of reads (listed pictures, list files, the palette file) and the single write (the archive) and hand it to CheckRunFiles. For that, Encode passes the run the list paths from ExpandInputs and also its problems. The run reports the unread inputs only after the file check passes, and then stores nothing. So the early return in Encode goes away. As a side effect, the cap on listed files now applies even when some inputs failed to expand; that is probably fine, but it needs a look. For "-", IdOf has to report standard input's id, and a matching PlaceOf has to describe standard output, so that redirects take part in the same comparison.

In Main, before --version or --help is handled, I refuse when standard input is unusable and "-" is among the files. I also refuse when standard output is unusable and something must go there: the archive with "-o -", the help or version text, or the log unless -q is given. With -q and a file output, a closed stdout is not an error. Tests should cover:
- an archive path equal to a list file, which is refused;
- an archive path equal to the palette file, which is refused;
- stdin redirected from the archive, which is refused;
- an unreadable list, which is reported only after the overlap check and leaves no archive;
- a closed stdout with and without -q.